The same neutral greys (#BDBDBD, #E0E0E0, #9E9E9E) are typed out as literal values across many widgets. Several files even keep their own private constant for one of them. Each grey should be defined once in the shared theme, so a palette change lands everywhere and the shades cannot drift apart.

In this button, paintEvent fills with m_background when enabled. When disabled it uses a file-local kDisabled, which is 0xBD,0xBD,0xBD, and then darkens it on press or hover. That same grey appears as a raw QColor in the chip border, the calculator grid, dividers, and outlined and pill button borders. The lighter #E0E0E0 and the mid #9E9E9E are spread the same way. I'll route every copy through named theme greys: Theme::grey300 for E0, grey400 for BD and grey500 for 9E. Here that means dropping kDisabled and using Theme::grey400, assuming this file already includes the Theme header. The file-local constant could stay and simply alias the theme value, but that keeps a second name for the same thing.

The colour values must stay exactly the same, so nothing should look different. Stylesheet strings need the colour through name(), which gives the same colour as lowercase hex text. Headers that start referring to Theme need its include. A test should check that a disabled button still paints #BDBDBD and that the theme greys equal the old literals.